When a download or API call is refused, the player gets only raw text such as "HTTP 503: …", and sometimes the refusing service's error page. Refusals should instead be sorted into what the player can act on: a server trouble that may pass, a missing file, a web error page where data was expected, or another refusal. The error text should stay short and carry the status and URL only, never the body.

Right now `httpGetDirect` turns any status other than 200 into the error "HTTP %d: %s". That string mixes in whatever came back, and nothing marks whether the refusal is worth retrying or what it means to the player. Since errors now carry an `ErrorCode`, the place that sees the status should set the code. I'll declare `refusalCode(status, body)` and `httpStatusError(status, url, body)` in this header, and keep one rule for everything: 5xx, 408 and 429 are ServerError and Transient, 404 and 410 are NotFound, and anything else is ErrorPage if the body looks like HTML, otherwise HttpStatus. The message becomes "HTTP <status>: <url>" and never includes the body. `looksLikeHTML` checks the start of the body after white space, so a data reply that happens to contain markup further in is not misread.

The body parameters are `std::string_view`, defaulting to empty, so callers with no body still work. This header then needs `<string_view>`. I still need to check every place that formats its own "HTTP %d" error and move it onto `httpStatusError`. Tests should cover the status boundaries (499 against 500, 408, 429, 410), HTML detected after leading spaces and in mixed case, and a message that leaves out the body.